Building a path identity opens the file straight away to read its volume and file identity, and that costs several system calls even when the identity is never used. Comparing one path with many, or with itself, pays this cost every time. An identity should be read only when a comparison actually needs it, and comparison results should stay the same.

Today the path_identity constructor fills id_ from file_identity(path_) along with the normalised elements. same_as first returns true when the two native strings are equal, then compares both ids when both exist, and otherwise falls back to compare_elements. So the identical-string case never looks at the id at all, yet the open has already happened. I want the identity to be a cache that starts empty and is filled on first use. I will store an optional of the existing optional tuple, marked mutable, and add a private id() accessor that calls file_identity on first use. The constructor then reads only the elements. has_file_identity, by_file and same_as will all go through id(). has_file_identity can no longer be noexcept, because it may now do the read.

In same_as I ask other.id() first and call id() only if other has one. When other cannot be opened, the names decide, so our own open can be skipped. The header comment should spell out these two cases. by_file still reads both sides, because ordering needs them. One thing changes in meaning: "as it was when read" now refers to whenever the first comparison happened, not to construction time. A lazily filled mutable member inside const methods also needs a look wherever path_identity objects are shared between threads. Tests should check that equal paths compare equal, that a missing other path falls back to name comparison, and that by_file ordering is the same as before.